Generated code uses IDL names verbatim. When an IDL identifier clashes with a reserved word of the target binding's language, the stubs, type translations, throws lists and server declarations don't compile. IDL names should be written the way the binding's language writes them, taking its reserved words into account, and the same spelling should be used everywhere the name appears.

Today Types reads the binding's "types" file and fills TYPESSUBNAME straight from the subname, and the kludge path copies the raw name. The IDL backend names stub functions, arguments, interfaces and thrown exceptions with nameOf/scopedNameOf as they stand. The NUX side builds INTERFACE_NAME and the QOR argument checks the same way. Nothing consults the binding's reserved words, so an identifier such as a keyword passes through unchanged. I want one object built from the binding that knows its reserved words, owned by Types and exposed through a spelling() accessor. Every generator already holds types, so this avoids loading the reserved file separately in each place.

Predefined type names and localType are not IDL identifiers and must stay unspelled. Only a real identifier in mapType goes through scoped(). Function keeps the IDL operation name for matching and gets the spelled name only as cc_function_name. thrown_name has to measure the spelled local name when it splits off "Package.". Tests should cover a keyword-named operation, argument, interface and exception, and should check that predefined types come out unchanged.